Decimal digits are currently computed in several separate ways: inline `% 10` arithmetic in the search, plus two `decimalDigits` paths for 64-bit and 128-bit values. All digit extraction should follow one definition, so both number widths agree and only one routine needs testing and trusting.

Today `decimalDigits` has a `uint64_t` overload that peels two digits per division using the `kDigitPairs` tens/ones table. Beside it sits the `Int128` overload, which asserts a non-negative value and a length from 0 to 38. The search template also computes digits inline with `% 10`, both in `digitFromRight` and in `columnHolds`. That gives three routes to the same answer. A digit mismatch between the `uint64_t` and `Int128` instantiations would be hard to track down. I will drop the 64-bit overload and its table so every caller goes through the `Int128` routine. I will also route `digitFromRight` through `decimalDigits` with length 1, and have `columnHolds` use `digitFromRight(..., 0)`.

A `uint64_t` argument now converts implicitly to `Int128`. It is non-negative and has at most 20 digits, so it stays well inside the assert's limits. I still need to confirm the conversion is unambiguous wherever the old overload was called. The pair table existed to speed up inner loops, so I should probably check that the slower path is acceptable there. Tests should pin down identical digits for both widths, covering zero, values near the `uint64_t` maximum, and odd and even lengths.